Little-endian field reading is spread across several helpers that do the same job under different names: rd_le32/rd_le16, a local get_u32 in the preview-bitmap parser, save_get32 in the save reader, and a stray put_le32 in the GIF code. The decoders should all share one set of byte-order readers so that fixes and review happen in one place.

In this file, kcg_read_header pulls width, height, compression and the two unpacked/packed size pairs out of the header with rd_le32 at fixed offsets 4, 8, 16, 32, 36, 48 and 52. Width and height are cast to int32_t. The other image readers and the save reader do the same kind of work, each with its own helper. The preview parser even hand-rolls a 16-bit read. Having several names for one operation makes it easy to miss a copy when one gets fixed.

I'm settling on get_le32/get_le16, probably declared in core/byte_order.h, and moving every caller over rather than keeping rd_le32 as an alias beside them. Here that's a pure rename: the offsets and the int32_t casts stay exactly as they are. Still to do: check that this file includes the shared header, remove the old definitions, and confirm that get_le32 returns uint32_t so the casts behave the same. Existing header tests, and the BMP writer test that reads bytes 2 and 22, should pass unchanged. A small test giving get_le32 a known byte pattern would pin down the byte order.